Opening the project asks the database one question at a time: first the probe, and later the load and refresh reads, each waiting for the previous answer. Against a server, this costs a round trip per read. The open should issue all the reads it needs together, so opening is faster.

Today Connect opens the connection with the integrity check and runs kProjectProbe through Execute on its own. The load and the refresh reads come later and go one at a time. Every one of these reads is fixed before any answer arrives, so I can gather them up front: the probe, then LoadReads (which returns kLoadSql), then RefreshReads. I pass them all to connection->Prefetch and open with the probe. I include the refresh reads even when the saved state turns automatic refresh off. Making the list depend on that state would mean waiting for the load answer first, which brings back the sequential round trip.

The probe stays first, and it still runs inside the same try block, so connection errors still reach the DbError handling below it. RefreshReads probably needs to be declared alongside LoadReads. The loading and refresh paths then need a look to make sure they read from the prefetched results rather than asking again. A test should check that the open issues one batch containing the probe, the load read and the refresh reads in that order, that the refresh reads are present with auto-refresh off, and that a failing probe still shows the error.